The main-window tests build their small bases with bare numbers for document types: 17 for an article, 25 for an author, 29 for a chronology entry, and so on. A reader cannot tell what the numbers stand for. If the domain's type codes are ever renumbered, the tests will quietly build the wrong kind of document. The tests also still call the main window's old entry point for showing a document. I want these tests to state document types by name, using the project's domain definitions, and to open documents through the main window's current public entry point. Their behaviour should stay exactly the same.

Right now this test fixture writes its article and "Other" documents with type 17, and the author notice "Rioux" with type 25. Both `show` and the secondary-window fixture's setup open a document through `main->setDocument(...)`. The numbers are magic: they only mean something to whoever remembers the domain's table of types. The main window's showing entry point is now `showDocument`, so the old call should go. The sibling test files are getting the same treatment, which keeps every fixture written the same way.

My plan is to include "core/domain.h" and alias `domain::doctype` as `doctype` inside the anonymous namespace, as the other tests do. Then 17 becomes `doctype::kArticle` and 25 becomes `doctype::kAuthor`. I could define local constants in this file instead, but that would only move the magic numbers somewhere else and let them drift from the domain. Going through the shared header keeps one source of truth. I need to check that `kArticle` and `kAuthor` really equal 17 and 25. The sibling files make that likely, since they swap the same values. If they differ, the bases would change and so would what the assertions see. Other numbers here are not document types, such as the media fields, the anchor ids 0x100 + i, and the document id 2009, so I leave them alone. Both `setDocument` call sites switch to `showDocument`, followed by the same `ASSERT_EQ(main->DocumentID(), ...)` check as before. I should also look for any other `setDocument` uses in this file.

No new test is needed. The existing assertions already pin down the behaviour: after showing, `DocumentID` matches, the author notice opens beside the article, and other documents open at their part. The only requirement is that they still pass unchanged, which shows the named constants and the renamed entry point are equivalent to what was there before.